The text-info test helper `ExpectInfo` asks for the expected "is text" result as its own argument, even though the case record it also receives already holds that value as `isText`. Every call passes `c.isText` next to `c`, which is redundant and could let a caller pair the wrong flag with a case. The helper should read the expectation from the case itself.

Right now `ExpectInfo` takes the `TTextInfo` under test, a separate `bool isText`, the `InfoCase`, and the value the read returned. It compares that returned value with the separate bool, and every other field with members of the case. Both callers, one checking `ReadInfoOfBytes` and one checking `ReadInfo` on a written file, pass `c.isText` alongside `c`. The parameter adds nothing the case does not already hold. It is also a place where a wrong value could slip in without the table showing it.

I drop the parameter and compare `got` against `c.isText` inside the helper. The alternative is to keep the bool so a caller could override the expectation, but neither call site does that. If a case ever needs a different result, it belongs in the table. The two call sites lose the extra argument, and the checks on `Tag` being preserved stay the same. No new test is needed. The existing cases still pin down the text/binary flag, code page, line break and counts for both the byte and file readers, and they should pass unchanged.